Scanning aircraft.cfg files for liveries is slower than it should be. Much of the time goes to per-file overhead rather than parsing: a large fixed line reserve per file, copying every section line again, and waking worker threads once per file. Scans of big livery folders need to be faster, with the same results.

Right now each file read starts by reserving kFileLinesReserve (4048) lines. Most aircraft.cfg files are far smaller, so that allocation costs more than reading the file. The line vector's size should instead come from counting the file's line ends. That is probably done in readAircraftCfgLines, and I still need to check that it does so before I drop the reserve in both the fltsim and IVAO readers. With the reserve gone, the constant goes too. kSectionLinesReserve stays, because sections are small and similar in size. processFltSimSections and processIvaoSections take the lines by const reference and copy each section line into the section buffer. Nothing reads the lines after that call, so I can pass them by non-const reference and move each line in.

The catch with moving is that a line must not be read after it has been moved out. The bracket and header checks run before the move, so that order must hold. The header comments should say the vector's section lines are emptied. The walker also submits one task per file, which wakes a thread each time. I'll batch tasks so the pool wakes once per batch, and I must flush the last partial batch. Tests should show that the livery output is unchanged for multi-section files, including sections ended by a non-fltsim header.